Several test files each carry their own copy of the same SQLite helpers. One counts the rows of a table in a database file. Another dumps every row of the hotel's tables as text. The copies have already drifted apart: the "cannot read" message names the table in one copy and not in the other. These helpers should live in one shared place, so every test reads database files the same way and a fix only has to be made once.

Today the launcher test and the install test each define rowsIn. It opens a read-only QSQLITE connection under a fresh UUID name, runs SELECT count(*) on the table and returns -1 if the open or the query fails. It closes its scope before removeDatabase so the connection is released. The backup and restore tests each define contents, which walks the six hotel tables in key order and joins each row with '|'. The two copies of contents differ only in the read-failure text. I'm moving both helpers into a shared test header, TestDatabase.h, as rowCountOfFile and rowsOfFile, then deleting the local definitions and updating the call sites.

The behaviour to keep is the -1 sentinel, the read-only open, the per-call unique connection name and the row ordering, because the assertions compare copies against originals. Where the shared helper lives and which message variant it keeps still needs a look. The backup test's scalarIn uses the same connection pattern but is not shared this time. Each test target also has to link or include the new helper. Nothing new needs testing: the existing comparisons should pass unchanged, which pins down that the shared versions behave the same as the old copies.